There is no way to run the door program at a chosen date and time from outside the program. The clock can be pinned from inside tests, but someone running a demonstration, or an external test that starts the real binary, cannot make the door believe it is a particular day. Examples are a holiday, a month-end or midnight rollover. The request is that setting PINMARCH_NOW="yyyy-mm-dd hh:nn:ss" in the environment starts the door's wall clock at that local time and lets it keep ticking normally from there. An invalid value is ignored.

Right now Now() returns gPinnedNow when gPinned is set. Otherwise it builds a TDateTime from std::chrono::system_clock. UnixTimeNow() follows the same pattern: the pinned value converted through kEpochOffset to whole seconds, or the system clock. The pin is only reachable from code, so a process started from a shell can't be given another date. I want an environment override that sits below the in-code pin and above the real clock, in both functions, so Now() and UnixTimeNow() stay consistent with each other.

A frozen time would be the simplest option, but that would stall timeouts and anything that measures elapsed time. So the override should only set the starting point. I'll parse the variable once, in a function-local static lambda. It records the encoded start date and a steady_clock reading in milliseconds, and every later call adds the steady-clock elapsed time as a fraction of a day (86400000 ms). Using steady_clock instead of system_clock means that a zone change or a wall-clock adjustment on the host doesn't shift the simulated time. Because parsing happens once, changing the variable after the first read has no effect, and I'll say so in the comment.

Parsing uses sscanf with %4d-%2d-%2d %2d:%2d:%2d followed by a trailing %c. Requiring exactly 6 conversions rejects trailing garbage. The date is checked with IsValidDate, hours must be 0–23, and minutes and seconds 0–59. Anything that fails falls back to the real clock. In UnixTimeNow the shared rounding code should handle either source, keeping the floor-style division for negative milliseconds. The header comment on Now() needs to mention the variable. Tests should check four things: the clock starts at the given time, it advances afterwards, malformed or out-of-range values such as a trailing character, hour 24 or 30 February are ignored, and gPinned still takes precedence. Because the value is cached, those tests probably need separate processes.